Some lines in the media command handling run past the project's column limit. Examples are the one-line visitor lambdas in make_js_event and the long MediaCommandEvent variant declaration. They are hard to read side by side and trip formatting checks. These lines should be wrapped to fit the width. The program's behaviour must not change at all.

make_js_event visits a MediaCommandEvent and maps each command to a JsCommandEvent. Most handlers return plain(...). The SetPosition, SeekBy, SetVolume and SetShuffle handlers each construct their JsCommandEvent inline on a single long line. The SetRepeatMode handler right after them already uses a multi-line block body. So the simplest consistent fix is to give those four the same braced, multi-line shape. I could instead add small helper constructors for the seek, volume and shuffle variants, but that would be a real change, not a formatting one. I leave the aggregate initializers exactly as they are, including the empty {} slots and the "seek", "seek-relative", "set-volume" and "set-shuffle" texts.

In the header, the MediaCommandEvent alternatives get rewrapped so each line fits. Their order has to stay the same, because std::variant indices depend on it. No test should need to change. The existing tests that map each command to its JsCommandEvent should still pass unchanged, and that is what pins this down.